The texture-record walk is too slow. It runs for every texture record of every map. For each record it scans the name window once to find the terminating NUL, then scans the text again to hash it. Each block's references are also collected into a caller-supplied vector. Lookups are prefetched all at once per block, not slightly ahead of use. Make the walk cheaper per record. The hashes it produces must stay equal to hashReference, or references will silently stop matching.

Today RecordBlocks::next clears a std::vector<TextureReference> and, for each texture record, builds a string_view over the 64-byte window. It calls find('\0'), takes the prefix, and pushes a reference whose hash comes from hashReference(text). That is two passes over the same bytes per record. walkRecords owns the vector and hands the whole block to lookAhead. I want one pass that finds the NUL and hashes the text together. For that, the hash has to be expressible word by word. So I am reshaping hashReference to work on little-endian 8-byte words with the last one zero-padded, and to mix the length in at the finish. A windowText helper can then compute length and hash with eight word reads. next() fills a fixed array of kRecordsPerBlock references owned by RecordBlocks and exposes them through references() as a span. That removes the vector from the interface. walkRecords changes to prefetch each reference kPrefetchDistance ahead of the handler instead of handing over a whole block.

Changing the hash changes every stored hash value. That is fine only if everything goes through hashReference, which still needs a check. The big-endian path must byte-swap so words mean the same value on any machine. Edge cases are a NUL at position 0, at 63, and no NUL at all, where windowText returns nothing and the record is skipped as before. A test should sweep lengths 0 to 63 with various filler bytes, including high-bit ones. It should assert that the length and hash match hashReference on the prefix, and that all-0x01 and all-0x80 windows yield nothing.